Popups opened by the game, and the popups those popups open, are created by the client and get nothing of the game page's own setup. The game page also depends on the whole client object just to hand out popups. A page opened by the game should carry the same profile, game hosts and page functions as its opener. It should also carry the request guard that fits a popup. The developer tools should get none of these. Ownership and showing of a popup should stay a separate concern that whoever listens to the page decides.

Today GamePage holds a GameClient pointer and a dev_tools flag. Its createWindow simply returns client_->CreatePopup(), and acceptNavigationRequest passes dev_tools_ to IsRefusedNavigationUrl. The page itself knows nothing about the game hosts or the bridge. Whatever popups get, they get from the client. This couples the page to the client and leaves the page unable to reproduce its own kind for a nested popup.

I'll replace the flag with a Role of kGame, kPopup or kDevTools. The constructor takes the game hosts and a BridgeMessageHandler instead of the client. For game and popup roles the constructor installs PageBridge and sets a per-page RequestGuard. That guard's scope is kGameWindow for the game and kPopup for a popup. The developer tools get neither. The navigation check becomes role_ == Role::kDevTools, so that decision stays the same. NewPage builds a sibling from profile(), game_hosts_ and bridge_. OpenPopup makes a parentless kPopup page and emits PopupOpened before returning it, and createWindow returns OpenPopup().

I emit a signal rather than keeping a back pointer to some popup manager. The page stays ignorant of who owns popups. The game session connects the game page's PopupOpened to PopupWindows::Adopt. Adopt reparents the page and connects the popup's own PopupOpened, so nested popups flow the same way. The popup has no parent when the signal fires, so a missing listener leaks it. The header documents that whoever takes PopupOpened owns it. The signal is emitted synchronously and the engine navigates only after createWindow returns. That means Adopt's urlChanged hook is in place before the first navigation.

Other pieces still need a look. Every site that constructed GamePage with a client and a bool needs the new arguments. The dev tools window should pass kDevTools with a null bridge. Those call sites, the client's CreatePopup and the include of game_client.h no longer belong here. Tests should pin several behaviours. A game page's createWindow yields a kPopup page of the same profile, and PopupOpened fires exactly once with that page. A popup's own popup is adopted too. A dev-tools page may navigate to its scheme while the others may not, and it has no request interceptor or page bridge installed.